The info report (`--info`, both text and JSON) gives each track's sample format only as a raw four-character code. It does not say which codec that code means. It also does not say which child boxes the first sample entry carries, such as avcC, pasp or btrt, so someone checking a file cannot see what configuration travels with it. Codes with bytes that do not print are written out raw. WAVE format tags appear only as a number, without their characters.

Each track in the report should give the codec's common name when it is known and list the first entry's child boxes in order. Every code should print in a readable form, with unprintable bytes escaped. The dropped-track warning should write codes the same way.

Today print_track_text writes the handler and format through a local print_code_text. That function prints "none" for a zero code and "tag 0x%04X" for a WAVE format tag, and otherwise prints fourcc_text's characters unescaped. The JSON side emits only "format", plus "format_tag" for tags. The dropped-track warning has its own printable helper that does much the same. Nothing reports the codec name or the sample entry's child boxes.

I plan to fill two new fields in TrackDescription inside describe_track. The first is codec, taken from format_codec_name using the fourcc and object type. The second is entry_boxes, a fixed array of kMaxEntryBoxes, together with entry_box_count, which may run past the array size. I will replace print_code_text with a public print_code. It writes each byte, and any byte below 0x20, at or above 0x7F, or equal to a backslash comes out as \xNN. A format tag gains " (format tag 0x%04X)" after its characters. Sharing this one function with the warning path keeps the text output and warning output in agreement.

In the text report, the codec name goes in parentheses after the format, followed by ", entry boxes" and the listed codes. When the count is over capacity, " ..." marks the rest. JSON gets "codec" as text or null, and "entry_boxes" as an array of the raw four bytes each; the JSON writer probably handles escaping. The tests should check:
- the JSON codec value "H.264";
- an entry box holding byte 0x01 kept as raw bytes in JSON but printed as pas\x01 in text;
- the sound track's format tag now reading \x00\x00\x01a (format tag 0x0161);
- the sample-file run, whose expected line changes to list avcC pasp btrt.